Evaluating a long batch script costs more per line than it should. Most lines are ordinary expressions whose plain ASCII result is written out as it is, yet every line still pays for work that only messages or a later read of Ans need. The wanted outcome is faster batch evaluation with exactly the same output, error messages and Ans behaviour as today.

In BatchRun, every line builds a place string from Place(file, reader.LineNumber()) before Show runs. That string is only read when notes are reported or a failure is printed, so the usual line builds it and throws it away. I'll pass the file and line number into Show and call Place only at those two points. The bad_alloc fallback has to call Show the same way. For a value, Show calls Shown(r, text, true), which probably produces a fresh string even when nothing needs converting. I'll instead write r.text as it is when r.utf8 is set or the text is plain ASCII with no break to escape. Otherwise it goes through ToUtf8 with escaping. To make that check possible I'm splitting the existing plain test out of ToUtf8 into a static IsPlain, so ToUtf8 keeps its current behaviour.

The other per-line cost is in Session, which sets Ans in the engine after every successful result. I'll keep the last result aside and store it only before an expression that may name Ans in any letter case, or before an explicit SetVariable, so that a later value of that name wins. Remember("Ans") then only needs to happen once. A test should pin Ans read as ans, ANS and aNs, failed lines leaving Ans alone, the word inside a string literal, and assigning to Ans.